Prepared reports are only half supported. A long build or print runs with no progress window and no way to stop it, and built pages cannot be saved to or loaded from a prepared-report file. A link object on a built page cannot open what it points to, and a built page cannot be touched up in the designer. Operators need to see progress and cancel long runs, keep and reopen finished reports, and follow links. The core must still work unchanged, showing nothing, when no user interface is installed, for example in tests.

This header is the seam between the report core and the layers above it. Today the GUI hooks cover an error box, a password prompt, processing messages, the progress label and the clock. The designer hooks can show the designer and write the XML template. The engine state carries things like the wrapped memo lines. Nothing here lets the core run an operation inside a progress window, ask a yes/no question or hand a link target to the desktop. There is also no way to edit a built page in the designer, and no compressor for prepared-report files. The new prepared-pages code in the engine needs all of these, and it cannot reach the UI directly.

I am keeping to the existing pattern of std::function hooks rather than adding virtual interfaces or linking the UI in. An unset hook then simply means nothing is shown, which already holds for OpenDesigner returning 2 when no designer is installed. For that reason I am naming the modal results mrOk = 1 and mrCancel = 2, so RunWithProgress and its callers agree with that convention.

RunWithProgress takes the report, a caption and the operation. The window turns Cancel, Esc or closing into report.CancelRequested, which the operation polls. The hook returns mrCancel after a cancel request and mrOk otherwise. An exception from the operation must not escape while the window is up. It is raised again only once the window is down, and that contract goes in the comment so every UI implements it the same way. ShellOpen and AskYesNo are thin, but callers must check that they are set. EditPreparedPage returns whether anything changed, so the caller can decide whether to keep the edited page.

The file format has a single flag for compression. So the compressor is one per process, reached through PageCompressor() and replaced through SetPageCompressor with a unique_ptr, which needs <memory> and a forward declaration of TfrCompressor. The built-in compressor is inactive, so files are written unpacked. A reset of the process state should bring it back, and I need to check that the reset code really does this. The engine state gains PageNo, the prepared page being filled counted from 0, and MasterReport, the report that started the build. Page events raised deep inside the build can then reach both reports, probably for reports built as part of another. Both should return to 0 and nullptr with the rest of the engine state.

Tests should pin down several points. With no hooks installed, nothing is shown and nothing crashes. A fake RunWithProgress that sets CancelRequested yields mrCancel. An operation that throws has its exception surface after the hook returns. SetPageCompressor swaps the compressor, and a reset restores the inactive built-in one. PageNo and MasterReport are cleared between builds.